The HTTP caching helpers, which parse HTTP dates and work out how long an answer may be kept, sit in the RDAP lookup header. That header drags in the HTTP port header. We also want a general disk cache, one that covers IANA answers per top-level domain as well as RDAP bootstrap files. That cache needs these helpers without depending on RDAP.

Right now the RDAP header declares rdap_lookup and also parse_http_date and cache_lifetime. To take a port::HttpResponse, it includes "port/http.h" and <cstdint>. The lifetime rule caps at a day. It returns 0 for no-store or no-cache, and also for an Expires date that is already past. Its tests live with the RDAP tests, under RdapCache. The header is the wrong home for this now that caching becomes a program-wide disk cache shared by the "rdap" and "iana" areas. I move both declarations into the new cache header, next to cache_path, cache_read and cache_write. I also name the one-day cap cache_max_seconds so callers use one constant instead of repeating 86400.

Once they are gone, the RDAP header needs neither <cstdint> nor the http include. It keeps <optional>, <string> and <string_view> for rdap_lookup. Any file that relied on the RDAP header for HttpResponse or the int types probably needs its own include, so I'll check the RDAP source and its users. The definitions probably move into the cache source too. The LifetimeFromHeaders test should follow to a cache test. It should still pin down max-age winning over Expires, the day cap, no-store and no-cache giving 0, Expires measured against the server's Date, and bad dates such as 31 Feb or an unknown month being rejected.